The keyword field becomes very slow when the keyword text is long, for example several hundred thousand comma-separated Chinese keywords pasted in at once. The field lays out, shapes and draws the whole text on every paint, however little of it is visible. Typing a character, pasting, or any other repaint costs a lot of processor time on the window's thread, and a search run pays for it too. The field should stay responsive at any length, still keep every pasted keyword with nothing cut off, and only ever pay for the part of the text it shows.

Today `findtxtedit` is a plain `QLineEdit` with two patches on it. `setMaxLength(std::numeric_limits<int>::max())` lifts the default 32,767-character cap, so that a pasted text is not silently cut and no keyword past the cut goes unsearched. `TSteadyCursor` installs an event filter on the line edit's internal `QWidgetLineControl` child and swallows its timer events once the text reaches `kLongText` (20000) characters. That stops the cursor blink, because each blink was a full repaint.

The filter only treats one symptom. The real cause is that `QLineEdit` lays out and shapes its whole text on each paint. Every keystroke, paste, focus change or window update still pays that cost for 900,000 characters. Chinese is the worst case, since each glyph is looked up in the fallback fonts. Suppressing more kinds of events would only pile up hacks and would still leave typing slow. It would also depend on a private class name. I'd rather have a keyword edit that keeps the full text but lays out only a window around what is visible.

So the field becomes its own widget type, constructed through `AddLabelledEdit`. The max-length setting and `TSteadyCursor` both go, and with them the `<limits>` include. The header's member type and forward declaration change as well. Other code still looks the field up as `findChild<QLineEdit*>("findtxtedit")`, for example the window-run tool, so the new widget probably has to stay a `QLineEdit` subclass. That needs checking. Its `text()` must still return the whole text, because the search reads the keywords from it.

Tests should pin down two things. A long paste through Ctrl+V must keep its full size. Typing Chinese characters one key at a time into a long text must stay cheap, measured as the thread's processor time. The test helpers need an accessor for the new type. The window-run tool should take keywords from a file with "@FILE", since an argument is too short for such texts. It should paste them with the focus in the field, as a user does, and report the window thread's processor time over the run next to the wall time.